Starting the program is slow because filling the agreements drop-down does a linear search of the combo box for every record in AgreementTable. That makes the work grow quadratically with the number of names. The list should fill quickly at start-up. It must keep its current contents: distinct names, with no case-insensitive duplicates, in table order.

Today FillLsBx walks AgreementTable and skips a record whose name equals the previous one. For every other record it calls FLsBx->findText with Qt::MatchFixedString, which is a case-insensitive whole-string match, and appends the name only if it isn't found. Each findText scans every item already in the list, and each addItem touches the model one row at a time. With many distinct names this probably dominates the start-up cost. The QSignalBlocker already keeps the user-facing signals quiet, so the cost is just the scanning and the per-row inserts.

I'll put the names into a QSet keyed by toCaseFolded. I seed it from any items FLsBx already holds, so existing entries still count as duplicates. New names go into a QStringList, and a single addItems call adds them all at the end. First-seen order and first-seen spelling stay as they are now. Case folding is my approximation of MatchFixedString; unusual Unicode may fold slightly differently, so I should check that. A test should pin down the resulting item list on a table with repeated and case-variant names, and check that the current index is -1 with empty edit text afterwards. A separate startup harness can time the first frame.